When the program runs against a database server, the console window never hears the administrator's broadcast messages. It only checks the local settings file, which a server installation does not use for this. The status bar also gives no clue where the data lives. Broadcasts should reach users promptly on a server installation. The status bar should show briefly where the data is, with the full location available on hover.

Today the console window's idle pass calls pollBroadcast, which goes to the receiver. The receiver reads the per-user flag from the ini file. On a server installation that flag lives on the server, and the server signals new broadcasts on the connection's socket. I want the console to accept a server broadcast object, hand it to the receiver, and watch the socket it returns with a QSocketNotifier. When the notifier fires, the receiver drains the notifications and returns the socket again. That socket may have changed after a reconnect, or be negative if the connection is gone. So watchSocket has to replace the notifier. It can be called from inside the notifier's own signal, so I disable it and use deleteLater rather than deleting it. A repeated call with the same socket should do nothing.

The status bar needs a "Dane:" label beside the user label. It shows a short form such as "folder" or "serwer, schema", with the full place in the tool tip, because the window is narrow. Polling with a timer would be simpler, but it would add delay and load on the server. Tests should check that an unchanged socket keeps the same notifier, that a negative socket stops watching, and that the label and tool tip text are set.